Several menu features do nothing yet. Closing "Select Poi Files" never loads the points of interest, so the POI view stays empty. "Load trail" and "Unload trail" have no effect, and there is no message saying how many points a trail file had or why it failed to load. Manual Location cannot move the position or reload the cameras around it. The compass rose jumps straight to each new heading instead of easing towards it. These features are needed to match the rest of the application, and Manual Location must leave the warnings and route speech as they were before the dialog opened.

Right now the session's `loadPoiList` and `freePoiList` overrides are empty, like the speech agent and route guidance hooks next to them. The base logic can ask for a POI list, but nothing is ever loaded or freed. The session holds no trail and no rose heading. Painting calls `intake()`, then `buildScene()`, then the after-draw step. `buildScene` is const, so it cannot advance any state that should move once per frame.

I will give the session a `poi::PoiList`, an optional `views::Trail` and a `views::HeadingLag`. `freePoiList` becomes `poi_.free()`, and `loadPoiList` gets a real body. For the per-frame work I am adding `prepareDraw()`, which the view calls between `intake()` and `buildScene()`. In the heading views it takes one lag step and runs the route guidance step, and it stores the result in `routeMarks_` for the scene to read. Making `buildScene` non-const, or putting `mutable` state inside it, would hide a side effect in what should be a pure description of the frame. A separate call keeps "advance once per repaint" explicit. `headingBefore_` keeps the step tied to the sentence of that draw. `resetRouteGuidance` stays an empty hook here.

The trail is an `std::optional`. "Unload trail" just resets it, and `gpxTrail()` returns a pointer or null for the scene. `loadTrail` hands the path to the trail loader and returns its message for the UI to show. That loader drops empty segments and reports three cases: an error on line 0 means the file could not be opened, a later error means a read failure with the point count, and otherwise the load succeeded with the count. I still need to decide whether a failed read replaces the current trail with the partial one or keeps the old trail. `afterSelectPoiFiles` has to choose between two lists: the POI list when the POI view is shown, otherwise the camera list for the current radius.

Manual Location has three phases. Before the dialog, `beginManualLocation` saves the muted state and the route-speech setting into `manualWasMuted_` and `manualRouteSpeech_`, then mutes, drops the speech agent, turns route speech off and sets the course to 0. Each button calls `moveFixTo`, which moves the fix, reloads the nearby cameras and runs the per-fix camera processing. The caller then redraws. `endManualLocation` must restore exactly what was saved, so if the user had already muted before opening the dialog, the warnings stay muted afterwards. Besides this header, the view's `paintEvent` needs the new `prepareDraw` call, and the dialog and menu handlers need wiring to these entry points.

Tests should pin down the three trail message texts and the point count, the dropping of empty segments, and that unloading gives a null trail. They should check that ending Manual Location restores both saved flags whatever their starting values. They should also check that the rose advances one lag step per draw in heading views and does not move in other views.